The lyrics editor does not keep a translation in the form the file used when it writes the lyrics back out. LRC files mark translations in several ways: a grave accent (Hello`Hallo), a following line with the same time, a [tr:...] bracket, or trailing braces. Saving should reproduce the file exactly, whether the editor loaded text or a model. Editing the text without changing a line must not rewrite that line's translation into another form.

The model now reads all four translation forms and joins a translation to its line. Its own tests check this: a very next line with the same times becomes the translation, and a blank or repeated line does not. Braces count only after a blank at the end of the line, not when glued to a word. The model also keeps which form it saw. The editor probably still writes every translation with a grave accent. That would turn a two-line or [tr:] file into Hello`Hallo on save. The fix is to carry the read form per line through LoadText, LoadModel and ToLrc. I would not guess the form from the text, because the text alone does not tell the forms apart.

The hard case is ReplaceText. The user types Hello`Hallo, the canonical editing form, so the editor has to match each unchanged line back to its old entry and keep the old form. Word timings also stay, as in the karaoke file with a same-time translation. The test should loop over every form and round-trip it through text, the model, and an identical replace.